Serving a large scene or data file from the viewer loads the whole file into memory before any of it is sent. The scene comes back from the session as one complete string, and every other file is read fully with ReadInputFile. For multi-gigabyte scenes this wastes memory, delays the first byte and may fail outright. The viewer's scene endpoint and its file routes should stream their bytes straight from disk in bounded pieces. The content types stay as they are, and range requests should still get exactly the bytes they ask for.

Today `/api/scene` calls `Answer` with `session.SceneBytes()`, and the file routes call `Answer` with `ReadInputFile(file)`. In both cases the full content is a `std::string` handed to `set_content`. Elsewhere, `FileContent` can now hold parts that point into an opened source file, and its `EachPiece` reads those parts through one reused buffer of `CopyPieceSize()` bytes. So the viewer can stream directly from the content description. The session needs a `SceneContent()` accessor that returns a `FileContent` rather than bytes. For plain files, I build one with `SourceBytes::OfFile` and `AddTo` over the whole size.

I use httplib's `set_content_provider` with a known size rather than a chunked provider. The size comes cheaply from `content.Size()`, so the response can carry a real length and httplib can serve ranges. The provider receives an offset and a length, but `EachPiece` always walks from the start. I therefore track a running position, clip each piece to the window from offset to offset plus length, and write only the overlap. Once the window is covered I stop the walk early by returning `safewrite::Error::Other` as a sentinel.

That sentinel collides with real errors: `EachPiece` also returns `Other` when a read comes back short, for example if the file shrank. The success test therefore requires both that the position reached the end of the window and that the error is `None` or `Other`. A short read leaves the position behind, so it reports failure. A failed `sink.write`, usually a dropped client, returns `Io` and ends the walk. One cost remains: each provider call re-reads from the beginning up to the offset. That is acceptable for now but worth remembering for late ranges in huge files. Because I no longer go through `Answer`, I set status 200, `Cache-Control: no-store` and `X-Content-Type-Options: nosniff` myself, and I should confirm this matches what the other responses carry.

Tests should cover a full download matching the file exactly, with a tiny `SetCopyPieceSize` to force many pieces. They should check ranges that start and end mid-piece and ranges that span piece boundaries, plus an empty file. They should also check that a file truncated after opening fails rather than sending a short body.